In the product selector, a product can only be found by typing the start of its name and choosing it from the list. Pharmacy staff hold the pack in their hands, and they want to scan its barcode into the name field so that its product is picked at once. The selector should also keep the batch and expiry from a 2D code, so the script dialog knows which pack was scanned. A code that matches no product, a wrong check digit or an expired pack should be explained in plain words. The selector should then be ready for the next scan.

Today Find gathers the typed row into a TProductSearch and runs DoProductSearch, and Select picks the current row. Nothing records how the product was picked, so ShowProductSelector can only hand back what GatherProductRequest reads from the query. I will check the name cell's text with FindScannedProduct from the app context's lookups. If the text is NotACode, the normal name search runs unchanged. If it is any status other than Found, TellScanRefusal speaks to the user and Reset clears the row for the next scan. If it is Found, I narrow the search to the product id, clear the vendor and preferred filters so they cannot hide the product, and call Select once the grid is filled. Routing the scan through the same search keeps the store and client pricing that the list already computes.

The header needs a TScannedPack member with a flag, plus a ScannedPack accessor that returns null for a pick by name. ShowProductSelector copies the batch and expiry into the request. I declare TellScanRefusal here as a free function, because the script dialog's own scan field refuses codes in the same words: expired as a warning, the rest as information. A test should type codes character by character and end them with Return. An unknown code and an expired 2D code should each show one message and leave the form open with an empty name. A code with a future expiry should pick the product.